Scenarios can check what the display looks like once it settles, but they cannot check that the program actually drew again after something happened to it. A program that is handed back the display, or whose card is pulled and put back, may just leave stale pixels and still pass. There is also no way to confirm that a run left the card folder as it found it. I want a scenario to be able to require a real redraw after such a stimulus, failing with a clear reason, and to ask whether the card came back unchanged. This would catch programs that ignore events or damage user data.

Today CEmuDevice has WaitSettled, which waits for the display to stop changing, and WaitForPass, which waits for the program to make one more pass (one sleep). MarkStimulus only tells iSettle the pass count and time of the last input, handover or card event. Settling cannot tell drawing from no drawing, because an untouched display settles at once. So I plan a WaitRedraw that records iSettle.Changes() at each stimulus and succeeds once the count rises above that mark. It fails with a reason if the program ends first, if a stop is requested, or if the time-out passes. Comparing change counts reuses the frame tracking that already exists, so there is no need to diff frames again.

Handover needs care. In SetProgramActive(false), waiting for only one pass lets a flush that started while the program was active finish. That does not show the program has seen that it is inactive, so it might not draw again when made active. I am giving WaitForPass a pass count and waiting for two passes there: the second pass starts by seeing inactivity. After painting the grey I call Tick, so that the grey is counted before the next stimulus mark and is probably not taken for the program's own drawing. That ordering is worth a test. A redraw check after reactivation must fail for a program that never redraws, and the grey alone must not satisfy it.

For the card, Start fingerprints setup.card before the folder is made. If that fails, the checksum is reset and the reason is kept. CardUnchanged then reports that reason instead of comparing, and it puts a pulled card back before checking. I am also exposing CardPulled and Passes for the player. The player gains a memory check that uses a new current-RSS figure. Tests should cover a changed card and a pulled card being restored.